The offscreen rendering support in the test helpers is locked inside the SoftwareRasterizer fixture. It covers fetching the rasterizer singleton, making a small window context, clearing frames, taking screenshots and recording draw calls. A test that needs a different started-core fixture, such as the mesh tests, cannot draw to the offscreen buffer or check pictures without inheriting from SoftwareRasterizer. I want these helpers usable from any fixture whose started core holds the rasterizer module. Existing SoftwareRasterizer tests should keep working unchanged.

Today SoftwareRasterizer derives from StartedCore and does two jobs. It installs components, with an InstallMore hook for derived fixtures. Its SetUp also looks up the rasterizer singleton through core().GetFirstInstanceByString and creates a 64 by 48 window context, asserting on both. On top of that it offers BeginClearedFrame, Shoot, ScreenBox, StartRecording and Recorded, which name files under host_.root() using a shots_ counter. All of this reaches into the fixture's own host_, so nothing outside the class can use it.

I'll move the window state and helpers into a plain class that holds a CoreHost pointer, the instance ref, the context and the file counter. It gets Open(CoreHost&) and Close(). Because it is not a gtest fixture, Open cannot use ASSERT_EQ to abort SetUp. Instead it uses EXPECT_EQ, returns false as soon as the singleton or the context is missing, and the fixture wraps the call in ASSERT_TRUE. That keeps failures fatal in SetUp and still reports the real error log. Open reads through host.table() rather than core(), so it needs no fixture. I'm choosing composition over a mixin base class so that other fixtures, with their own InstallComponents, can simply hold one.

SoftwareRasterizer keeps its kWidth and kHeight and the same protected methods, each forwarding to the member, so derived tests compile untouched. The counter shared by shots and recordings is renamed files_ because it numbers both. In the same spirit, the mesh helpers NewPrimitive and Fill become free functions that take the rasterizer, and the MeshTest members become thin wrappers. The existing raster and mesh tests should still pass, which pins down that behaviour is unchanged.